The VAZOES conversion and reading code gives poor or wrong results on several real files. A text file saved with a UTF-8 byte-order mark or a trailing DOS end-of-file byte is rejected. A short line that ends inside the posto or year field is read from whatever characters are there. A binary whose size is not a whole number of year blocks gets only a bare "Read beyond end of file", with no size and no hint about the wrong 320/600 horizon. A negative value in the binary is written out as text that cannot be read back. Each of these should fail clearly or be accepted as the data it really is.

Today `vazoesTextToBin` works on the text exactly as given. A leading byte-order mark therefore sits in front of the first posto field. Trailing 0x1A bytes turn into a final line that fails the posto check. Both are encoding artifacts, not data. The shared header will declare `textContent`, which strips them, so I call it first in the function. I do the same in the postos converter, so both text inputs agree.

`readLine` takes the posto from `columns(line, 1, 3)` and the year from `columns(line, 5, 8)`. `columns` deliberately returns whatever is present when the line ends early, so a line cut off at column 2 still parses a posto from a partial field. I switch these two reads to `parseField`, which only accepts a numeric field that lies wholly inside the line. A truncated line then gets the same "Código de posto inválido." or "Campo ano inválido." message as any other bad field. I am not changing what `columns` does, because the name fields in postos rely on short lines being padded.

`checkVazoesBinary` currently returns the constant `kReadBeyondEnd` when the size is not a multiple of the 12×numPostos×4 block. That tells the user nothing. I move the logic into `checkVazoesBinarySize`, which takes a `uint64_t` size, so the reading workflow can check a file before loading all of it. `checkVazoesBinary` becomes a thin wrapper. The error now goes through `partialBinaryError` with the size and the expected whole. When `otherHorizon` gives a nonzero alternative and the size divides evenly by that horizon's block, a hint names that horizon and its year count. The check for more than 200 years stays a Warning with the same text. I factor the block size into `vazoesYearBlockBytes` so every place computes it the same way.

There is a subtler case: a size that divides evenly under both horizons. Reading it with the wrong one gives no error, but the implied last year runs far past today. `vazoesHorizonWarning` handles this. It returns a message only when the size is nonzero, fits both horizons, and the last year under the chosen horizon, counted from `kFirstYear`, is beyond `thisYear + 1`. The message also gives the last year under the other horizon. It is advice, not a failure. The caller in the series workflow shows it as a warning and keeps reading. Passing the current year in, rather than reading the clock inside, keeps the function deterministic for tests.

In `vazoesBinToText`, non-negative values that fit are written with `putField6`. Anything else falls to `appendRightJustified`, which can fit a small negative like -5 into six columns. The text reader requires whole numbers of at least zero, so that file would not convert back. I reject `v < 0` before that fallback with its own "negativo não cabe no arquivo texto" warning, naming the posto, year and month. This matches the existing refusal for values that are too wide.

Tests should pin down several things. Text with a BOM and trailing 0x1A converts to the same bytes as clean text. A line shorter than column 3, and one that ends inside columns 5–8, give the posto and year errors. A binary one byte short gets the partial-binary message with its size. A size that fits only the other horizon gets the hint. A size that fits both and runs past next year triggers the horizon warning, while one ending at or before next year does not. A negative value is refused with the new message, and the largest six-column value still round-trips.